Complete writes and vectored writes on a descriptor are handled by two separate, nearly identical code paths: each has its own record type, its own retry loop for partial writes, EINTR and a full descriptor, its own registration kind, and its own cleanup when the registration is dropped. A fix in one path can easily miss the other. I want both kinds of write to run through one shared mechanism. Callers of plait_fd_register_for_write and plait_fd_register_for_writev should see exactly the same callbacks, arguments and error reporting as today.

Right now plait_fd_register_for_write allocates a write_info_t holding buf, size and nwritten, and its write_callback loops on fd_write. plait_fd_register_for_writev allocates a writev_info_t plus a malloc'd working copy of the vector, and its writev_callback loops on fd_writev, moving through the copy with writev_advance. Past the write call itself the two loops are the same: retry on EINTR, re-register with register_one on zero or EAGAIN/EWOULDBLOCK, report EBADF if re-registering fails, otherwise call the error callback. They differ in how they register, REG_WRITE against REG_WRITEV, and release_record has a branch for each. It is the same logic written twice.

A complete write is just a vectored write with a single entry, so I plan to have one record and one callback. I could have the plain write allocate a one-element vector and hand it to the vectored path, but that costs a second allocation per write. Instead the record gets two embedded iovec slots. One, whole, keeps the caller's buffer and size so the success callback can be given the original pointer and length. The other, single, is the working copy that the advance step shrinks. For a complete write iov_copy points at single, so freeing the record must skip iov_copy in that case. A small free helper can hold that check and be used by both release_record and the callback. REG_WRITEV goes away, and REG_WRITE covers both kinds.

The two callback pairs have different signatures, and I don't want to change the public API. So the record holds both pairs, and exactly one pair is set. The loop no longer calls callbacks inside itself. It breaks out with err recorded, and afterward I dispatch on whether write_cb is set and whether left reached zero. A complete write's error callback still gets the buffer start and the bytes written so far, the same values it gets today. err is set to 0 at the start, though on the path where everything is already written nothing ever assigns it, and nothing reads it there either.

Setup can be shared too. A helper can allocate and zero the record and store arg, and another can reset first and nwritten, call the advance with zero, then register and free on failure. The unified loop checks left == 0 under the mutex. The old plain-write path compared nwritten to size before taking the lock. Under the mutex is where the vectored path already checked.

Edge cases to handle. A zero-size complete write should still end in the success callback with size 0, as it does now, which depends on how the advance handles empty entries when given zero; I need to confirm that path leaves left at 0. Writev with iovcnt 0 is unchanged. A registration dropped before it finishes must free the record without running callbacks, whichever kind it is. The plain write now goes through fd_writev rather than fd_write, so any code or test that depends on fd_write being called for plain writes probably needs a look.

Tests should cover a large complete write into a nonblocking pipe that fills up. The success callback has to get the original pointer and size only after the reader drains everything. A failure partway through should give an error callback with the correct nwritten and errno. A zero-length write should succeed immediately. Unregistering a pending write of each kind should free its record with no leak and no callback. Vectored writes should still report the caller's own iov and iovcnt.